The screenshot tool can only capture a screen, or the app, in the state it opens in. Many states people need to review, such as a collapsed sidebar, an open menu or a toggled view, sit one button press away and can't be captured without running the client by hand. I'd like to pass `--click NAME` one or more times, naming a button by its accessible name or its visible text. The tool should press those buttons in order before taking the picture, and report any name it cannot find.

Today the tool parses its options, builds either the named fixture screen or the whole app, resizes and shows the window, then waits `--delay` milliseconds and grabs it. Nothing can act on the window in between. The fix is a repeatable `click` option. A single-shot timer at half the delay then walks the given names in order. For each name it searches `window->findChildren<QAbstractButton *>()` afresh, because an earlier click may have changed which buttons exist. It clicks the first visible button whose `accessibleName()` or `text()` equals the name.

I match on the accessible name as well as the text because icon-only buttons, like the sidebar toggles, usually carry no text. I skip hidden buttons because stacked pages and menus can hold invisible duplicates with the same label. Clicking at half the delay lets sign-in and section changes settle first. It also leaves the other half for whatever the click starts, such as the sidebar's width animation, to finish before the grab.

Some edge cases remain. A name that matches nothing prints "velmora-screenshot: no button …" to stderr without aborting, so the picture is still written. Matching is exact, so a text with a mnemonic ampersand has to be given with it. With a delay of zero, both timers share a timeout, and the clicks probably run first only because they were scheduled first. The lambda captures by reference, which is fine because `clicks` and `window` outlive the event loop. It needs the `QAbstractButton` include. Checking it is easiest by hand: click the sidebar toggle and look at the collapsed rail.